Today the only way to learn what the monitoring network holds, or how complete a series is, is to run a full fetch and inspect the samples. That is slow, it parses every number, and it says nothing about tables that were never asked for. Users want two cheap questions answered. First, which stations, points and items have data, at which sampling and database kind, and over which days. Second, for a normal fetch request, how many samples are present each day and how long the worst gap is. Both answers need documentation that states their exact columns and dtypes.

The docs namespace keeps each user-facing help text as a raw-string constant, and the last ones describe reading a plan from one data statement, optionally for one STATIONID. There is no text yet for an inventory of holdings or for a day-by-day completeness count. The implementation is taking shape elsewhere: day-key queries that select STATIONID, POINTID, ITEMID and STARTDATE with no day text, a search for method tables, and a method-name dictionary. So the help texts need to go in beside them, before the `#undef PRECURO_VOCABULARY`, in the same plain style.

For the inventory I describe the lookups as fetching_data's, so nothing new is promised. `methodname` can be a discipline label, "全部", or part of a method name, and `stationname` can be "全部" or part of a station name. A table counts under every sampling and kind whose codes appear in its name. That follows from the LIKE search, which matches any table name containing the code, and `table_kinds_of` collects every sampling and kind that match. "_DEV_" tables are left out. I fix the column order and dtypes even for an empty frame, so callers can concatenate results or filter on them safely. I also give the row order by STATIONID, POINTID, ITEMID, sampling, kind and table.

The availability text has to pin down the null markers exactly: the empty token, a token containing NULL or null, and the nines sentinel. They are read as split_lines reads them, with no number parsing. I spell out EXPECTED per sampling (86400, 1440, 24 or 1). A day with no row, or stored as "NULLALL", counts as fully missing. A short text leaves the rest of the day missing. Compressed values are read by what they hold. The request takes fetching_data's words, but no my_split_lines. A third text covers the plan-based variant over whole days, which mirrors the existing read-of-a-plan wording.

Tests should pin the empty-frame dtypes. They should check that a table whose name carries two kinds appears twice and that DEV tables are excluded. They should check LONGEST_GAP for a NULLALL day and for a truncated text, and that HAS_ROW is false on days with no row. The bindings that attach these texts still need a look.